Merging a setting file with a register dump goes through file streams from start to end. The setting file is rewound and read again from disk for every device group, each line is copied into a scratch buffer, and nothing can be merged without real files on disk. That makes the merge slow on large dumps and hard to test for line ends, zero bytes and long comments. I want the same scripts, names and result codes as today. Each input should be read once, and the merge should also work on text held in memory, so tests can compare script contents directly.

Today `Merger` holds an `std::istream&` for the setting file and a `TextOutput`. For each register line it calls `readScriptLine` into a `std::string`. `registerLineOf` then cleans that line through a `std::span<char>` and cuts it at ';' by writing a '\0' into the buffer. When the device changes, the script is finished and committed, and the next output is opened. `copySettingForGroup` then calls `rewindInput` and reads the setting stream again from its start, copying each line into `work` so it can be cleaned without damaging `heldLine_`. So every group costs a seek and a re-read of the setting file from its start. Every line is copied at least once. The merge logic also cannot run without files, because both input and output are tied to paths.

I plan to read both files whole with `readInputFile` and let the merge work on `std::string_view`s. With the setting text in memory, the "rewind" is just a fresh `ScriptLines` over the same view. The unread tail after [STREAM_OFF] becomes `lines.rest()`, which I keep as `settingRest_` for `finishScript`. The held [STREAM_OFF] line becomes a view as well. Cleaning has to stop mutating its input, so I use `cleanLineView`, and `registerLineOf` turns into a `noexcept` view function that returns `substr(0, find(';'))`. I build each script in a single `std::string`, reserved up front but capped at 1<<26 bytes, and hand the finished script to a sink with its index.

I could keep `TextOutput` and just swap the input side. But the output side is also what stops the merge from being tested without files. A sink callback separates the two concerns. `MergeSettingAndRegister` wraps it around an `OutputFile`, and a small `mergedScripts` helper collects the scripts into a vector. The check that refuses an output path equal to one of the inputs moves out of the merger. I collect `fileIdentity` for both inputs once and pass them to `OutputFile::open`, which still needs a look to confirm it refuses them. `writeAction` now builds the action straight into the script and trims back to a saved mark when `detail::appendRegisterAction` rejects the line. It also passes the device's low bit to that function, so its declaration has to change with this.

The result codes need care. The first output used to be opened before any register line was read. Now it is opened only when the first script is complete. A failure of that first open or write still has to give -3. For later scripts, `failedScript` returns `scriptIndex_`, and that equals `groupCount_` at the time the old code returned it when an open failed, so the counts match. When there are no register lines, `currentDevice_` stays empty and `settingRest_` still holds the whole setting, so the whole setting is copied, as before. When a setting has no [STREAM_OFF] after [STREAM_ON], I clear `settingRest_`, because the old stream was already exhausted at that point and added nothing more.

`settingLinesLeftOut` should read the file the same way, so that line numbering over long lines read in pieces stays consistent with the merge. It keeps counting a line only when the previous piece ended in '\n'. The split code probably needs the same move to views, since it also used spans and `cleanScriptLine`.

Tests should compare whole script contents through the in-memory path. They should cover CR LF register lines, a last register line or setting line without a line end, a zero byte ending a register line early, and setting lines with zero bytes kept or dropped inside [STREAM_ON]. They should also cover long comments read in pieces, the `$ALIAS` suffix and `I2C_ADDR` rewrite for a second group, and the existing removal of a script that fails to be written.